The crosstab text page has two weak spots that need tests. When case weights sum past the largest double, such as two cases weighted 1e308 in one cell, the page should never print "inf" or "nan". The cell and the totals should show the "**" mark, and a footer should say the weights are too large to sum. Percentages and scale-free measures such as gamma should still appear. A table with far more cells than a page can show should be refused with its row, column and cell counts, not written out line by line, and its measures should still follow.

The kernel already gets its own test for totals past the largest double. In that test `Representable()` is false, chi-square and the pair counts come back as `kNotComputed`, and phi, Cramér's V, gamma and tau-b match the table divided by 1e308. `WriteResult` is about to count the cells of the chosen table types before writing any table. Past `mostShownCells` it writes a single sentence with the title, rows, columns and cell count, formatted by a small `Thousands` helper. What nothing pins down yet is how the text page, which is what users read, turns these into output. The crosstab tests are where that belongs.

For the overflow case I use three cases: two weighted 1e308 in cell (1,1) and one weighted 1 in (2,2). The heavy cell and the total then do not fit in a double, and the ordered table is perfectly concordant, so gamma is exactly 1 and "1.000" has to appear. The test checks that neither "inf" nor "nan" occurs anywhere. On the counts line for row 1 it expects "**" in the heavy cell and "0.00" in the empty one. The total-percent table should read 100.0 for the heavy cell, since scaling down leaves the 1-weight case negligible. Both the footer line "** weights too large to sum" and the "--- (weights too large to sum)" reason must be present. The row indices into `TableLines` depend on the page layout, so I want the field checks guarded with `ASSERT_GE` and `at()` to fail cleanly.

For the size refusal, a maps 0..699 to b = 3c mod 700. Since 3 and 700 are coprime, both variables have 700 distinct values, which gives 490,000 cells for the counts table alone. I assert the exact sentence fragment with its thousands separators. A bound on the total text size proves that no table lines were written. I leave the limit's own value out of the assertion so that it can be tuned later.